Converting 5.x data is slow when there are many descriptions and users. Every record read from a 5.x data file is its own small read, and the description converter looks up each description's uploader in the user file, mostly in file order. Reading the files in larger pieces would help, but the output must not change: every description converted once, in order, with its own uploader; a trailing piece shorter than a record treated as no record; and errors such as reading past the end still reported for the record that was asked for.

Today ReadLegacyRecord positions the file at record n and does a single dos::Read of recordLength bytes into the caller's buffer. A read error raises that error code with the record number, and a short read raises kLegacyReadNothing, which stands for 100. So a converter that walks NEWIN.BB# and looks up uploaders in USERDAT.BB# does one system read for every record in each file. The cost is the number of calls, not the amount of data.

My plan is to read ahead only when a read is for the record after the last one read. On such a read I fill a buffer of kLegacyReadAhead bytes, rounded down to whole records, and the reads that follow take their records from it. Random reads stay single-record reads. I considered caching pages or always reading a large block, but uploader lookups are only mostly in order. Reading a large block on every out-of-order lookup would waste bandwidth, and tying the read-ahead to a sequential run keeps that cost away from the other lookups. LegacyDataFile gains the buffer, aheadFirst, aheadCount and lastRead.

The tricky part is errors. If the large read fails, or returns less than one record, I do not want the failure blamed on the wrong record. So I position again and read record n alone. That way its own error or short read is raised exactly as it is today. A failure that lies only in the records after n then shows up later, when one of them is asked for. A trailing fragment shorter than a record does not count in aheadCount, so reading that record still goes to the file and raises 100 for that record number. WriteLegacyRecord has to drop the read-ahead and reset lastRead so a later read sees the new bytes. CloseLegacyFile clears the state and frees the buffer. A record length of 0 skips the read-ahead path.

For the converter I want a test with more than one read-ahead's worth of records in both files: 300 users and 700 descriptions. Each file gets a 50-byte tail of 0xEE. The uploaders run around in file order, with every 50th one out of order. Users with n divisible by 7 are marked so that they become "Unknown Sender".

The test checks that the run exits with code 0 and prints no output. It checks that the store has 701 data records, that each record equals NewinRecord for its uploader, that the key entries are sorted file names with their record numbers, and that the store is sound. A separate legacy-layer test covers mixed orders, the write into the read-ahead range, and the read past the end, which should still report "Record: 301".